When a shapefile of an unsupported shape type is added, the user gets only "Unsupported type". That does not say which type the file holds or which types can be read. The message should name the type by its number and its ESRI name, and list the types that load.

In CSFMap::add_shapefile, the header is read and layer_for_shape_type picks a layer from m_nShapeType. When no layer comes back, the user sees the bare "Unsupported type" and the call returns layer_refused. The number is already there in the header, so the user should be told it. I keep the existing wording as the opening, then add the number through std::to_string, the name, and the note "Point, PolyLine and Polygon are read". That needs <string>. The return value stays layer_refused.

The name comes from a small helper next to the main header, shape_type_name. It maps the numbers the ESRI description gives to their names and returns "unknown" for anything else, such as a negative type or 1000. I put the lookup in one helper instead of spelling it out at the message site. The tests need to pin down the exact text for every unsupported type plus an unknown one. The existing add-layer test that expects the old bare text also has to be updated.